The logon code still reads the ",HOST=" and ",NO=" overrides by searching the raw option text itself. It does this while start-up and the listing worker now read the option words once, in one place. So the logon can disagree with the rest of the run about what the options say, and it has to carry both the upper-cased and the as-typed text just for this.

The logon should take the host-name and system-number overrides from the run's already-read options. Behaviour must not change: an override typed with no value still keeps the profile's value, and a missing override leaves the profile's host and system number in place.

Today `FillOpenOptions` gets `optionsText` (upper-cased) and `optionsAsGiven` and calls `OptionValue`. That function finds the word in the upper-cased text, then cuts the value from the as-typed text at the same offset, up to the next comma or blank. It clamps the offset to the length of the as-typed text. This relies on the two strings lining up character for character. It is also a second, private parser of the same option line that start-up now hands to `ReadCommandLineWords` and `ReadOptionWords`, and the worker to `ReadOptionWords`. Both callers have stopped keeping an upper-cased options text, so `LogonContext` can no longer be filled the old way anyway.

My plan is to give the logon a small `LogonOverrides` holding an optional host and an optional system number. `LogonContext` carries it by const reference in place of the two string views, and `FillOpenOptions` takes it directly. `OptionValue` goes away, along with its declaration and comment. I considered passing the whole parsed option words instead, but the logon only needs these two values, and a narrow struct keeps it testable without building a full run. `OverrideOr` stays as it is, apart from taking the optional by const reference. An empty value still falls back to the profile, so ",NO=" alone does not mean system 00.

Whoever builds the `LogonContext` probably has to fill the overrides from the option words. That call site still needs a look. So does the lifetime: the context now borrows a reference, so the overrides must outlive the logon. Tests for `FillOpenOptions` should pin down three cases for each field: no override keeps the profile's hostname and sysnr, an empty override keeps them too, and a given value replaces them. Tests that built a context from option strings need updating.